The number of sample values per processing chunk is defined twice: once as a fixed 32 in the voice-lane code and once as twice the chunk size in the synth voice. If the chunk size changes, the two quietly disagree and the lane renderer processes the wrong number of values. There should be one definition that everything follows.

In `renderChunk`, for each voice lane `k` up to `count`, the renderer copies `lanes.shaped[n][k]` into a local `values` buffer sized by `VoiceLanes::valuesPerChunk`. It then hands that buffer and the same count to `addOutputStage`, together with the lane's saturation, volume, spread and channel order. `VoiceLanes` hard-codes that count as 32, while `SynthVoice` derives its own `valuesPerChunk` as `2 * chunkSize`. Today the two probably agree. But nothing ties them together, so changing `chunkSize` would leave the lane path on a stale count.

I'd rather not have `VoiceLanes` borrow `SynthVoice`'s constant, because that drags the voice class into a low-level lane header. Instead I'll define one namespace-level `valuesPerChunk` in `engine/EngineLimits.h`, derived from the chunk size, and include it from the lane header. Then I'll drop both class members and use the bare name here, which also lets the `addOutputStage` call fit on one line. Every other qualified use of either old member still needs a look. A test should check that the lane renderer's output matches a plain voice's for a full chunk. A compile-time check that `valuesPerChunk` equals `2 * chunkSize` would also help.